The fortune window (the luck curves above the daily curves) does not fit well at large interface font steps. The luck picture ends up cut or scrolling up and down, and the hint, the month boxes and the daily picture take too much height. Beside the main window's input panel, the luck picture should show whole at every font step. The daily picture should sit in its own scrollable box, so that narrow or low windows still show the important parts.

Today the header declares ImgLiuRi as a bare 1172 × 227 PictureLabel, and Image1 is a fixed 3000 × 400 luck picture inside ScrollBox1. The constructor caps ScrollBox1 at the picture's height plus the scroll bar and frame, with a least height of kLeastLuckHeight. It then stacks the hint, a horizontal bevel and the boxes in one column. At a large font the picture itself grows wider, because PictureLabel::Refresh now resizes to the image, so a height fixed once in the constructor goes stale. I want a FitLuckBoxHeight member that recomputes the box height from Image1's current size. That way it can be called again after a redraw, not only at creation.

I also put the daily picture in a new ScrollBox2, so it scrolls instead of pushing the window taller. The hint wraps and sits in one row with the month boxes, split by a vertical bevel. The fortune-window test should check that every control, ScrollBox2 included, lies inside the window. It should check that the year box sits above ScrollBox2, that ScrollBox2's viewport is at least ImgLiuRi's height, and that ScrollBox1's viewport keeps at least 400 pixels.